The records and ranking screens keep their current page as a bare integer slot in a shared screen-state array. Records uses 0 and 1 for its two tabs, and the ranking screen uses 2 and 3 for its list and table. Tests and callers have to know these magic numbers, and nothing stops one screen's value from being read as another's. I want each screen's page to be its own named, typed piece of game state, so that code reads as "head-to-head", "individual", "list" or "table". The test fixtures should also use the current name for the window object.

Today the screen tests read the page through a Page() helper that indexes (*game.ScreenState)[shell::ScreenPage]. The records screen reports 0 or 1 and the ranking screen reports 2 or 3 in that same slot. So the slot's meaning depends on which scene is active, and the ranking page numbers sit right after the records ones with no name on either. The tests pin down exact integers, for example that the ranking screen opens on 2 and VK_LEFT moves it to 3. A reader can't tell which number means the list. The cause is simply that several screens share one untyped scratch array.

My plan is to give the game two dedicated members. recordsPage holds the records tabs, named records::PageHeadToHead and records::PageIndividual. rankingPage is a scoped shell::RankingPage enum with List and Table. I prefer this to adding named constants for the shared slot, because constants would still let the ranking code write a records value into the same array. Separate fields also mean leaving one screen can't disturb the other's page. The records and ranking key handlers, their drawing code and whatever resets ScreenPage on entry all need to move to the new fields. I still need to check whether anything else reads ScreenPage before I drop that slot. Separately, the fixture member form is being renamed to window, so every FormKeyDown and RunFrame call in the tests, including route-key and replay playback, follows that name.

The tests should keep their behaviour and only change what they compare against. The records screen opens on head-to-head, VK_RIGHT goes to individual and VK_LEFT comes back. The ranking screen opens on List and VK_LEFT turns it to Table. The TabPixel checks remain the visible proof that drawing follows the new state. The Page() helper goes away because nothing needs the raw slot any more.